Source files don't follow a consistent layout. Include order is arbitrary: project headers sometimes come before system and Qt ones, and they aren't sorted. Long lines run past the width the rest of the code keeps to. Bring this file, and the others, into one uniform style so that reviews show real changes, not formatting noise.

In SettingsStore.cpp the own header comes first. After it, lobby/Failure.h sits before app/SettingsLocation.h, so they aren't alphabetical, and both come ahead of <QSettings>. The convention the other files are moving to is: own header first, then system and library headers (standard library before Qt, as in the pure-C++ and POSIX headers), then project headers, sorted by path. So here <QSettings> moves up and the two project includes follow, sorted. In writeGameListView, the store.setValue call for Settings::ListColumns is too long. I'm wrapping it after the opening parenthesis with a continuation indent rather than breaking between arguments, to match how other long calls are being wrapped.

None of this may change behaviour. The columns are still stored as Base64 text and sync and status are still checked afterwards. No new test is needed; the existing settings and window tests should pass unchanged.